The plain UTF-8 to UTF-16 conversions, Utf16Of and Utf8Of, live with the code that refuses names the ANSI code page cannot hold. Code that only needs to convert text should be able to use them without that path-refusing machinery. Existing callers must keep working.

Today a private FromUtf8 helper does every conversion from UTF-8. With MB_ERR_INVALID_CHARS it returns an empty string for text that is not UTF-8. With no flags it puts U+FFFD in place of bad bytes, and Utf16Of uses it that way. Because "empty" means both "failed" and "empty input", WidePath and AnsiCodePageHolds each have to check that the input was non-empty. That is easy to get wrong. I will give the conversions a small home of their own, which this header includes so existing users of Utf16Of and Utf8Of still compile. There the strict conversion returns an optional instead of overloading the empty string. PartNotHeld also moves into the unnamed namespace.

Edge cases I need to keep in mind:
- Empty text must convert as a valid, empty result, not as a failure.
- Malformed UTF-8 must still make WidePath throw the same RuntimeError.
- Utf16Of must still give U+FFFD, and Utf8Of must still turn an unpaired surrogate into U+FFFD.

Tests should pin down each of these, and AnsiCodePageHolds on an empty string.